Parsing date text with an unrecognised locale ID currently escapes as an exception instead of returning an HRESULT as the other failures do. It should return E_INVALIDARG and leave the output untouched. Separately, converting a date whose time rounds past 31 December 9999 to text should return DISP_E_OVERFLOW rather than throw.

varDateFromStr calls localeInfo(lcid) directly, and for an unknown LCID that lookup probably throws ComError. So the function documented as returning S_OK, DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW instead lets the exception reach callers who only check results. I'll wrap the lookup, return e.hr(), and keep a pointer so the rest of the parser still binds to a LocaleInfo reference. I'm not changing localeInfo itself, since other callers likely rely on it throwing. The header comment gains E_INVALIDARG and a promise that oleDate is written only on success.

The same problem shows up in toText for VT_DATE. isValidOleDate passes a value like 2958465.99999999994, but formatOleDate rounds it into year 10000 and throws. I'll catch ComError there too. Tests should cover LCID 1036 returning E_INVALIDARG with d still 5, that near-limit date overflowing, and 2958465.99998 formatting as "12/31/9999 11:59:58 PM".